Trashing a folder that is itself a mount point, whether a separate volume or a bind mount of the same file system, currently goes ahead. The rename cannot succeed, and a per-volume Trash folder may first be created inside the mounted volume. Such items should be refused before anything is written, with the message "The item is a mounted volume; not removing." The item's contents and the trash must stay untouched.

Today `move_to_trash` opens the parent, runs `fstatat` on the name without following links, and checks the identity against `expected`. Then it goes straight to `trash_place` using `st.st_dev`. For a folder that is the root of its own volume, that device differs from the home's. So `trash_place` probably picks a volume Trash, and that Trash would be made inside the mounted folder. The move then fails because a mount root cannot be renamed. The fix is a refusal placed right after the identity check, before any place is chosen.

Comparing the parent's `st_dev` with the entry's catches a separate volume. A bind mount of a folder from the same file system keeps the same device, though, so the device comparison alone misses it. For that case I use `statx` with `AT_SYMLINK_NOFOLLOW` and accept `STATX_ATTR_MOUNT_ROOT` only when `stx_attributes_mask` says the kernel reports that attribute. If `statx` fails, the check answers "not a mount" unless the devices already differed, and the path goes on as before; a failed `fstat` of the parent leaves the answer to `statx` alone. The refusal goes through `fail`, so `path_changed` stays false. The test should mount both a bind and a tmpfs over the item (this needs root), then check the message, that no `.Trash-<uid>` appears inside, that the trash's `files` and `info` stay empty, and that the bind source still holds only `kept`.